The window's side of the update worker is a layer of one-line wrappers. They only forward to worker functions, and they hide which calls actually reach the worker thread. Callers should talk to the worker directly, and each file should include exactly the headers it uses. Behaviour must not change.

The run loop ends `runInstance` by calling `finishBackgroundWork(*app)`. That function only returns `stopUpdateWorker(*app->worker)` and carries a comment about the rating thread. The other wrappers are the same kind of thin forwarder: `launcherEngine`, `activeBranchIndex`, `fullCheckRunning`, `startCheck`, `startRerunIfDue`, `requestFullRerun`, `playBranch` and `chooseFolder`. They make the link file look like the only gate to the worker when it isn't one. I'm removing them and calling `stopUpdateWorker` here directly. That means including `branches/update_worker_win.h` and `ui/frame_loop_win.h` in this file rather than relying on what other headers pull in. The rating-thread comment moves here too, together with a note that a running check is asked to stop and is waited for only a bounded time.

The mapping stays the same: true gives `RunEnd::Normal` and false gives `RunEnd::WorkerStillRunning`. The tick and paint files switch to direct calls in the same way. In tick, `playBranch` folds into the click condition, so `app.running` is still cleared only when `launchBranch` succeeds. Since this is pure refactoring, no new test is needed. The build catching any missing includes, plus the existing shutdown path still returning `WorkerStillRunning` when the worker won't stop, should pin it down.